When focus returns to a control after a blocking progress indicator, overlay, dialog or page change, that control can sit outside the visible part of its scroll area. Keyboard users then cannot see where their keys go. The control that gets the focus back should always be scrolled into view.

In BlockingProgressIndicator::setBlocking, when blocking ends, the focus goes back to m_focusBefore with setFocus(Qt::OtherFocusReason). This happens only if the cover still holds the focus and the control is still inside, visible and enabled. A plain setFocus does not make an enclosing QScrollArea scroll to the widget, so the returned focus can land off-screen. The same setFocus call is used in ProgressOverlay, ModalOverlay, Navigator, PageLayoutBuilder and CartPageFrame. I want one shared helper, giveFocusInView, in widgets/foundation/focus_in_view.h, so every place that gives focus back does it the same way. Patching each caller with its own ensureWidgetVisible would repeat the logic.

Here the change only swaps the call. The guards stay the same, and so does the order: the focus moves before the cover is deleted. A test should scroll the focused control out of view while blocking, then end blocking. It should check that the control has the focus and that the control is inside the visible part of its scroll area.